In the designer, pressing Escape in the project properties window of a freshly opened project should behave exactly like its Cancel button: the new project's properties are refused. Afterwards, if the user reopens the properties, types a name and confirms, the name should be stored but the project file should stay "noname.spf" rather than being named after the project. Keyboard users should get the same result as Cancel.

When Open() starts a new design, prj_ominaisuus is shown straight away. Clicking Cancel refuses the new project's properties, so a later OK only changes properties.name and does not derive the file name from it. Escape should take that same route. A plain dialog rejection or a bare hide probably skips whatever Cancel does, leaving the project still treated as new. Then the next OK would probably rename the file after the project. I still need to check how the dialog handles Escape today and make it run the Cancel handler itself, not a copy of its logic, so the two cannot drift apart.

The test needs to pin down the whole sequence. After Open(), the properties window is visible. Escape hides it. ShowFor(designer) brings it back. Setting the "nimi" line edit to "Harbour" and pressing Return acts as OK and hides the window. Design().properties.name is then "Harbour", while ProjectFileName() is still "noname.spf". The file-name check is the real proof that Escape cancelled rather than just closed. The test sets Design().modified back to false at the end so teardown does not ask about unsaved changes. The test also needs the tprj_ominaisuus header for the dialog and QLineEdit for findChild.